Tearing down an app manager is not reliable. While the tray icon's utility window is being destroyed, it can still deliver its final messages into the manager, and the manager's default handling then asks the half-destroyed tray for its window handle. Separately, the count of live managers can drift when the design-time state at destruction differs from construction. Teardown should be clean, and the count should always return to its previous value.

Today, `WndProc` sends every message it does not handle itself to `DefWindowProc(FTrayIcon->GetUtilityWindow(), ...)`. That works while the manager is alive. But the tray is owned through `FTrayIcon`, a `std::unique_ptr`. When that pointer is reset or destroyed, the tray probably destroys its utility window. The window then receives its last messages, such as the destroy notifications, and they reach our `WndProc` after `FTrayIcon` no longer points at a live object. The fix I want is to read the handle once, right after `FTrayIcon` is created in the constructor, and keep it in `FUtilityWindow`. The default case then uses that stored handle. The handle stays valid for as long as the window can still send messages. I prefer this to guarding `FTrayIcon` for null, because a null check would drop those messages instead of passing them to the default procedure.

The counter has a similar mismatch. The constructor increments `ManagerCount` when `!Designing()` is true, and the destructor decrements it by calling `Designing()` again. If the component's state changes in between, the increment and decrement no longer pair up. So I record the decision in `FCounted` at construction and reuse it in the destructor. A test should create and destroy a manager, then check that `ManagerCount`, the number of windows and the number of threads all return to their earlier values, with no fault during destruction.